Reading records of fixed-width integer fields is a hot spot when loading large models. Most element records come from a pre-processor as fields of 8 to 10 characters: labels and counts, unsigned and right-aligned. Today `parse_int_fields` reads every record field by field, whatever it holds. I want these common records read noticeably faster on processors that support it. Results must stay exactly the same for every input: the same values, the same count of fields read, and the same handling of signs, stray characters, blank fields, a short last field and values near the 32-bit limits.

Right now `parse_int_fields` sends any width from 1 to 16 to `int_fields_ssse3` when the CPU has SSSE3. That routine has to be general: signs, misplaced characters, blank fields and overflow all have to work for every width. So it pays that generality on every field, even for the typical element record, which is just blanks followed by digits in fields of 8, 9 or 10 characters. The cost is in the per-field work, not in anything about the data. If I can show a whole record is "plain" up front, I can skip most of that work.

I will add an AVX2 fast path in front of the SSSE3 one, only for widths 8 to 10. It runs over the record in 32-byte blocks and builds two bit masks for up to 256 characters: one for digits and one for blanks. The record passes if every character is a digit or a blank, and no blank follows a digit inside a field. I get that second check by shifting the non-final digit bits left by one and carrying across 64-bit words. A table of field-end positions per width keeps a digit at a field's end from flagging the next field's leading blank. A field of only blanks passes and reads as 0, which matches the field-by-field result. Anything else returns a sentinel, `not_plain`, and the caller falls through to `int_fields_ssse3` unchanged. I prefer this to widening the SSSE3 routine, because the general path keeps its shape and the new one can rely on the checked layout.

After the check, I convert four fields per step. Each field's 16 bytes end at the field's end and are masked down to its own digits. Then maddubs and madd fold the digits into groups of four, a second madd gives "digits above the last eight" and "last eight", and a mullo plus hadd combine those. Fields ending inside the first 16 characters would need a load from before the record. Those are converted one at a time with a scalar helper. The loop's last step is clamped to `n - 4`, so it overlaps earlier fields instead of running past the last one. That is why I require at least five whole fields.

Several edge cases need care. I need at least 32 characters, and for the last block I load from `size - 32` and shift the masks, so I never read past the record's end. Records longer than 256 characters of fields go to the general path. For overflow, a high part of at most 20 keeps the value within 31 bits: 20 times 10^8 plus 99,999,999 is below 2^31. Anything larger, or a scalar field of 2^31 or more, returns `not_plain` so the general path decides. The same goes for signs, since '+' and '-' fail the digit-or-blank check.

A trailing partial field, or one cut short by the record's end, is left to `int_fields_one_by_one`, called with the `n` fields already done. I still need to confirm that helper continues from field `n` and returns the final count the way the general path would. `count` below the number of whole fields limits `whole`, so only the requested fields are written.

The randomized test must reach this path, or it proves nothing. Every fourth round I want widths 8 to 10 with mostly small unsigned numbers and some near-limit values. Records should be long enough for 20 or more fields, with larger output arrays. Half the time I'll corrupt one character so the fallback gets tested too. The field-by-field parse stays the reference for both the values and the count.